When a drawing file has extra lines after the rows its header announces, and those lines look like another row, loading seems to treat them as a continuation of the last busbar. Such trailing text should be ignored, so a loaded drawing saves back unchanged.

The parser already fills in rows the file announces but lacks. In the existing test, rowsInUse ends at 18 with row 18 empty and curRow at 17. What it probably does not do is stop cleanly at the announced count. A trailing line like "       0       0" seems to be read as more data for the last busbar, so the table changes and saving no longer reproduces the file. I want the announced line count to bound what is read as rows. I prefer that over rejecting the file, because such files should still load. I also want to avoid guessing from the line's shape, since the trailing text can look exactly like a row.

The test appends that line to renderDrawingFile(s). It checks three things: the file still loads, rowsInUse stays 18, and row 18 stays empty, exactly as without the trailer.